The -R ratio CSV gives only the predicted cumulative 3He fraction for each step. There is no measured 3He release curve next to it. Anyone plotting observed 4He/3He against the observed release must rebuild that curve themselves. The table and its help text should carry the measured cumulative 3He fraction too.

Today ratio_table writes grain, step, f3_cum, R_pred, R_obs and R_obs_sd. Each row takes f3_cum from the prediction's p[i].f3_cum[k]. The observed side takes the ratio and sd from the ObservedRatios `o`, but only where o.used[k] is set. The ObservedRatios struct already carries an f3_cum vector; the plotting code's ratio_evolution uses observed.f3_cum as its x axis. So the measured release is computed already, it just never gets written. I will append a trailing column, f3_obs_cum, filled from o.f3_cum[k]. A new column at the end keeps the existing column positions, so readers that index by position still work. I would not overwrite f3_cum, because both curves matter when comparing shapes.

Unlike R_obs, the new column is written even for steps where used[k] is false. The cumulative fraction is still defined at a step with no 3He of its own, so it stays unconditional. The header, the doc comment and the -R help text in kHistpredHelp all need updating to match. A test should check the new header and that f3_obs_cum is filled on steps where R_obs is empty. It should also check that the fusion row's value is probably 1.